When the main window is narrow, the toolbar with the eight entry-type colour buttons runs out of room, and some types drop out of reach. The buttons should get narrower as needed, down to a small minimum that still shows the colour with its meaning as tooltip, so every type stays usable.

Today CTypLeiste gives each type button a fixed width (kBreite). When the window shrinks, the toolbar has no room left and buttons at the end vanish. I want one plain constexpr function in the header next to KnopfFarbenFuerSchema that turns the available pixels into a button width. It subtracts the "Entf" width and eight gaps, then divides by eight. The result is capped at 80 and clamped below at the given minimum. The widget side then feeds it the measured room on resize. Keeping the arithmetic out of the Qt code lets it be tested without a window.

Edge cases: negative or tiny room has to clamp to the minimum rather than give zero or a negative width. Exactly the break-even room has to give 80. The test pins these down with gap 6, Entf 40 and minimum 22: 728 gives 80, 727 gives 79, 560 gives 59, and both 100 and -50 give 22. The toolbar also needs a resizeEvent override. Cut-off captions should move into the tooltip, and a floating or vertical bar keeps its full width.